The Bending page shows only numbers. A user who types a force, position or line load gets the maximum stress, deflection and position, but no picture of the loaded beam. We want the beam's diagram on that page to follow every keystroke, drawn from the same inputs and results as the fields. Typing must stay responsive now that each edit also repaints.

EvaluateBending reads Bending_F, Bending_s and Bending_q and passes them with LoadCase and the member data into EvaluateBendingTexts. It colours the fields by validity, writes the stress, deflection and position, and reports the fault. The page has a BendingDiagram widget that I need to feed on every evaluation. The existing MakeBeamLine(texts, loadCase, member) runs EvaluateBendingTexts again internally. Calling it from here would parse and evaluate the same texts twice on each keystroke. It could also, in principle, leave the picture and the numbers out of step if the two calls ever diverged.

So I am adding an overload of MakeBeamLine that takes the BendingResult already computed. The old signature becomes a thin wrapper that evaluates and then delegates, so its callers keep the same behaviour. Here I name the texts and member once so the evaluation and the beam line share the same inputs. I call setBeam after writing the results and before ReportFault. A faulted result or an out-of-range load case still yields an empty BeamLine, so the diagram clears rather than showing stale loads. Tests should check that both overloads give the same beam for the same inputs, including the fault case. A benchmark that types into the force field with the Bending page shown and renders the diagram offscreen should measure the extra cost per keystroke.